The artkit sources don't match the rest of the codebase in two ways. They include their own headers through an "artkit/" prefix, which only resolves with a particular include path. They also use snake_case local and parameter names where the project style is camelCase. I want both fixed with no change in behaviour.

Right now the halfblock source includes "artkit/halfblock.h". That only compiles when the directory above artkit is on the include path. The header sits next to the source, so a plain relative include of "halfblock.h" resolves wherever the file is built. The palette source has the same problem with "artkit/palette.h" and gets the same fix. I'll look through the other artkit files for the prefix and also check that no build rule depends on it.

The naming change is mechanical. In DitherPick, the spread_penalty parameter becomes spreadPenalty in the signature and in its one use in the error term. In Nearest, the local best_d becomes bestD. If DitherPick is declared in a header, the parameter name there should match, but that is cosmetic.

Nothing about the logic changes. The projection clamp, the threshold + 0.5f choice between j and i, and the strict < comparisons all stay as they are. Existing tests should pass unchanged, and a clean build from a different include root is the useful check.